The text-conversion helpers in the korvex namespace (the integer parser, the Latin-1 widener, the UTF-8 widener and its internal decoder) are still named in leading-capital style. Much of the codebase is moving its function and method names to lower camel case. These helpers should follow the same convention so callers use one consistent style. Their behaviour, including the "is not a valid integer value" error, should stay exactly as it is.

This file defines StrToInt, Latin1ToWide and Utf8ToWide, plus an anonymous-namespace DecodeUtf8 that Utf8ToWide calls at the start of each sequence. StrToInt throws LoadError with the "'TEXT' is not a valid integer value" message. Utf8ToWide falls back to taking a single byte as Latin-1 when DecodeUtf8 returns 0. Across the project, functions and methods such as Resize/Grow/Clear on PartList, CutName, the ELF reading helpers, the Prompts virtuals and Clear on LogSink are being renamed to lower camel case. These helpers stand out as the old style. I want only the names to change, to strToInt, latin1ToWide, utf8ToWide and decodeUtf8, with no edits to the bodies.

The header declaring the three public functions has to be renamed in the same step, or this file will define functions the header no longer declares and the link will fail. decodeUtf8 has internal linkage, so its only caller is utf8ToWide here. Every call site of the three public names elsewhere, probably in the loaders and tests, still needs a look and an update. A plain search for the old spellings should catch them. I'm not changing anything else, not even LogLine on LogSink, which the other renames leave as it is. I'm keeping the change to names only so it's easy to review. The existing tests for integer parsing, including the error text, and for the UTF-8 fallback to Latin-1 should pass once their calls use the new names. That confirms nothing but the names changed.